The tutorial moves to the party-list step only once the first hero of the game reaches the treasure. By then the party has been walking around for a while without any guidance. The party list should appear as soon as that first party arrives at the gate.

Right now TakeTreasure moves TutorialStep from 3 to 4, and it does so inside the branch that triples the satisfaction value for a hero carrying HeroBitFirstHero. That branch is only reached when Renown is below 3500 and the hero actually takes treasure. So the step change is tied to the wrong event. I'll reduce that branch to just the tripling and move the step change into FormParty, right after the group is set up. There it checks the leader's HeroBitFirstHero bit, TutorialStep == 3, and that ProgressTutorialDone isn't set, so a finished tutorial never gets reopened.

Keying on the leader's first-hero bit, not on "any party forms", stops later parties from advancing the step. A test should run waves until the first party exists and expect step 4. It should then reset the step to 3, form an ordinary party, and expect the step to stay at 3.